Reading many lists at once opens every fetched record into its own heap buffer, which means one allocation per item when a batch can hold thousands of records. We want the opened plaintexts to come back in a single contiguous buffer with per-item bounds instead. The results must match the current per-item decryption exactly, including empty records passing through and every bad record being reported before the call fails.

Today decrypt_items returns a vector of Bytes, one per record, and read_lists hands each nonempty one to read_item_record. I'll add a sibling that first computes the plaintext size of each record. A nonzero size below kSealOverhead is marked with the short-record error up front. The sibling then sizes one buffer and opens every record in parallel straight into its slice. Because the offsets are known before the loop starts, the threads write to disjoint ranges and need no locking. I keep this as a separate function rather than changing decrypt_items, so its other callers don't change. read_lists then reads each item as a pointer and size, which means read_item_record probably needs an overload that takes a pointer and size.

The edge cases are empty records, which get a zero-width slice, and short records, which are reported but skipped. Errors still go through report_item_errors in item order, followed by the same runtime_error. The test should check that the offsets have size n+1, that each slice equals its plaintext, and that the last offset equals the data size. When items 40 and 137 are corrupted, both functions should throw and print the identical stderr report.